Weighing every record of a large table file to choose between the two layouts runs on one thread. On big files this makes loading slow, while a second core sits idle. The misfit counts should be worked out faster on machines with two or more cores, and the results must be exactly what the single-threaded pass gives today.

Today misfitsOf walks every record from 0 to recordsWeighed(file) on one thread. It calls recordMisfits with a shared text and room buffer and adds each record's a and b counts into one Misfits. Each record is scored independently, and the state the loop shares is those scratch buffers and the one running Misfits. So I can split the range into two halves. Each half gets its own QString and QByteArray scratch space and its own running Misfits, and the two halves' sums are added at the end. The sums are integer counts, so the total does not depend on order and matches the serial result. I'll use the InTwoHalves helper with a threshold of 8192 records. It takes the range, a minimum size and a callback given from, to and a half index. Below the threshold, the work probably stays on one thread.

Each half accumulates into a local Misfits and writes it into halves[h] only once, at the end. That keeps the two threads from writing to neighbouring memory inside the loop. recordMisfits and whatever it reaches must be safe to call from two threads at once; the decoders and any shared caches they touch still need a look. A test should check that misfitsOf gives the same counts as a serial sum on files both below and above the threshold, including an empty file.